Pressing Ctrl-C during a long computation is sometimes ignored. When the interrupt lands while the progress logging handler is running, the KeyboardInterrupt is raised inside the handler. The logging code then discards it along with any other logging failure, so the computation keeps running as if nothing was pressed. A Ctrl-C should always stop the call and surface as KeyboardInterrupt, whenever it arrives. A handler that fails with an ordinary error should still never end a computation.

Today `ProgressLog::maybe_log` calls into Python to emit a progress line roughly once a second. If that call fails, it clears the error unconditionally. The trouble is that Python runs its signal handler during any Python code, including the logging handler. A Ctrl-C in that window becomes a KeyboardInterrupt raised out of the logging call, and `PyErr_Clear` throws it away. Because the signal was already handled there, the next `PyErr_CheckSignals` in the `run_interruptibly` loop probably finds nothing pending. The interrupt is lost and the worker runs to completion.

I'll have `maybe_log` return a bool. The early returns (too soon, no stage, nothing changed) and a successful log return true. On failure, I check `PyErr_ExceptionMatches(PyExc_Exception)`. If the error is an ordinary Exception from a broken handler, I clear it and return true, as before. Otherwise I leave it set and return false. That covers KeyboardInterrupt and other BaseException-only errors such as SystemExit. I'd rather split on Exception than match KeyboardInterrupt alone: anything outside Exception is meant to end the program's current work, and swallowing it is wrong for the same reason. In `run_interruptibly`, a false result from logging is treated exactly like a failed signal check. The loop marks itself interrupted, cancels, joins the worker and throws `PyErrorSet` with the error still set. Folding both checks into one condition also keeps the order: signals are checked first, and logging is skipped once interrupted.

A test should install a logging handler that raises KeyboardInterrupt and check that the call ends with KeyboardInterrupt. A second test should use a handler that raises an ordinary exception such as ValueError and check that the computation finishes normally with no error left set.